When the order ticket disables its Submit button while a check is pending, the keyboard focus stays on the disabled button. Every key the trader types is then lost until the reply arrives. The keys should instead stay in an enabled field of the form, so typing keeps working.

Today EnableControl only looks up the control with GetDlgItem and calls EnableWindow on it. If the control being disabled is the one with focus, which is the case for a clicked Submit, Windows leaves focus on a disabled window. Nothing in the form then takes keystrokes. I will record whether the control had focus before disabling it, and if it did, move focus to the next tab item. The move goes in a separate KeepKeysInForm so the road form can also call it after Refuse, after a check reply and after an order reply, where a dialog or a refusal may have left focus nowhere.

The guard needs care. I act only when focus is null, or when it is a child of the form that is disabled. Focus elsewhere, such as in another window or in a review dialog, is left alone. GetNextDlgTabItem with a null or disabled start should return an enabled tab stop; I will check how it handles a null start. A test should drive Submit by click, by Enter and by notification, followed by replies, and assert after each step that focus sits in an enabled control of the ticket.